When the importer backs out of a failed entry, or cleans up after a run, it tells the user which pages and sections OneNote keeps. The wording of those "stays" messages ("the page "X" stays", "an untitled page made for "X" stays", "the section "X" stays") is spelled out separately in the rollback code and in the run cleanup code. Small text helpers such as quoting a name or checking for non-empty text are also copied across several files. The wording should come from one place so the two paths cannot drift apart.

Right now AttemptRollback::Undo builds the page message inline. It checks whether the page id is among changes_->savedPages. A saved page gets "the page "name" stays". An unsaved one gets "an untitled page made for "name" stays", because a page made but never saved has no title in OneNote yet. Sections get "the section "name" stays". The run cleanup code elsewhere builds the same strings from its own `titled` flag, computed with std::any_of over savedPages_. Both files also keep a private Quoted in an anonymous namespace. That duplication is how the wording would drift.

I'll add two free functions next to AttemptRollback, PageStays(name, titled) and SectionStays(name), declared in its header. Both callers take them from there. The saved-or-not decision stays with each caller, since each tracks saved pages in its own container. Keeping the functions in AttemptRollback fits, because the cleanup code already includes that header. Quoted moves into framework/text/Text so both files share it. HasText joins it in Text, since Button and the task dialog each have an identical anonymous copy. Every file that now uses these needs the Text.h include, and the anonymous-namespace copies have to go, or unqualified calls become ambiguous.

The comment about untitled pages moves into PageStays, because that is where the distinction now lives. A test should pin the exact strings: PageStays with titled true, PageStays with titled false, and SectionStays. It should use a name containing spaces so the quoting can be checked. It should also check that HasText returns false for both a null pointer and an empty string.